The two CheckpointDiskError tests, the one where the server serves on and the one with a power cut while the disk still fails, both repeat the same long setup. Each creates the record set, restarts, captures level-0 log output, sets up the I/O threads, runs a body on a task, cleans up and checks that the server served. Keeping two copies in step is error-prone, and more tests of this kind are likely. I want that sequence written once and reused. The failure checks must stay as strict as now, and any test that needs the captured log text must still get it.

Both tests now run the same steps inline. They call fixrec_test::create_fixrec_set with kRoot, kLog, 2000, 0, kSize and file_id, then stop() and start(). They open a testsupport::LogCapture on "*0" and call tio_setup(). They run the body through a storage_test::TaskRunner, call tio_cleanup() before checking that the run happened, and check w->served, printing the log if it is false. The only differences are the body (serve or serve_until_cut) and that the first test goes on to read the log text. The first test also notes why tio_cleanup comes before the check: the threads may still notify until they stop. The second test has the same ordering without that comment.

I'll make this a fixture method that takes the body as a plain function pointer and returns the captured text as a std::string. A function pointer is enough because runner.run takes the body in a braced list, and serve and serve_until_cut are probably free functions. Returning the text matters because the LogCapture lives inside the helper, so the text must be copied out before the capture ends. The catch is gtest: ASSERT_* macros only work in functions returning void, so they can't go in a helper that returns a string. Inside the helper I'll use HasFatalFailure() after create_fixrec_set and after start(), and return early if either failed. A failed tio_setup() becomes ADD_FAILURE plus an early return. The checks on ran and w->served become EXPECT_TRUE. Without the early returns, a failed setup would go on into tio_setup and the runner.

That change in strictness has to be made up in the callers. Each test will check ASSERT_FALSE(HasFailure()) right after the call, so any failure inside the helper, fatal or not, still stops the test. HasFailure also sees failures from earlier in the test. Here nothing runs before the helper, so that is fine. The second test discards the returned text. The first keeps it for its per-kind log checks, which stay as they are.

tio_cleanup() must still run inside the runner's scope and before the ran check, and I'll keep the comment about notifying threads next to it in the shared code. No new test is needed, since this is a pure restructuring. Both parameterized tests should pass unchanged for every Case. A failure during setup should still stop the test rather than let it go on against a half-built set.